The seed generator that fills each fuzz target's corpus folder has nothing for the network packet reader or for the AAM file-kind detection. Those fuzzers start from an empty corpus and take a long time to reach a well-formed packet or a recognisable AAM header. The generator should also write starting inputs for both targets: real encoded packets delivered in pieces of different sizes, including damaged ones, plus a few short AAM-style texts that hit the different header forms. The fuzzers can then explore meaningful paths right away.

The generator's main takes one folder argument and calls one seed function per fuzz target, each writing numbered files through WriteSeed into its own subfolder. The camera-file seeds are the last target covered. The packet harness probably reads its first byte as the piece size used to feed the rest into a stream reader. So a useful seed is that byte followed by real packet bytes. Hand-writing the packet format would drift from the encoder. I'd rather build packets with WriteNetworkPacket from a CVmValue, which means the generator needs the NetworkPacket header.

I want an integer packet carrying the name "nm" and a three-float vector packet with no name, the integer packet alone at piece size 7 and both at piece size 2 with five junk bytes before the packets, so resynchronisation or rejection is exercised. I also want a copy of the integer packet with bytes 8 to 11 overwritten by 0x7F FF FF FF, probably a length field, followed by a good packet, and a packet cut off after 20 bytes. I still need to check whether WriteNetworkPacket clears its output vector or appends. If it appends, the "vector" seed also holds the first packet, which is still a valid input but not what the name says. I also need to look at how that last seed's leading byte comes out, since a string literal starting with a NUL adds nothing when concatenated.

For the AAM kind target, three small texts are enough: an AAM_AVATAR block with empty braces, a MODEL line with a quoted name and a brace list plus "Animation_mode: Keyframe", and a bare MODEL with "Frame: 3". The build and fuzz scripts must know the two new folder names, fuzz_network_packet and fuzz_aam_kind. A check should confirm that running the generator produces the four packet seeds and three AAM seeds and that the harnesses load them without crashing.